The GPS alignment information panel repaints its text from scratch on every position update, even though most updates bring the very same date, time, coordinates and path length it already shows. That is wasted work on each tick. Its text also shrinks only to fit the panel's height, so a long coordinate or path-length line that is wider than the panel gets cut off at the right edge. The panel should redraw its text only when what it shows actually changes, and every line should always be fully visible, shrinking the font for width as well as height.

Today `UpdateGpsInformation` resets `m_pathText` and `m_pathLengthWarning` on entry and then rebuilds `m_informationText` from the formatter: date, time, X and Y, and a Z line when `ZLabel()` is non-empty. When the aligner is in `AlignmentInformationType::Path` mode it also rebuilds the path line. Nothing records whether the result differs from before. `paintEvent` then lays out and draws everything on each paint. Its font comes from `PanelLook::FitToBox` with `Qt::TextWordWrap | Qt::TextExpandTabs` and `FitExtent::HeightOnly`, but the text is drawn with `QTextOption::NoWrap`. So the measurement wraps a long line onto extra lines while the drawing keeps it on one line, and the right edge of the panel clips it.

The fix has two halves. For painting, I want the panel's drawing held in the `m_picture` cache that the sibling views use. `paintEvent` only asks that cache to draw, and the actual drawing moves into a `PaintPanel(QPainter&)` callback. The cache then needs invalidating only when the content changes. So `UpdateGpsInformation` should build its three results in locals: the information text, the path text and the warning flag. It compares them with the stored members and returns early when all three match. Otherwise it stores them and calls `m_picture.Invalidate()`. I still need to check whether the callers schedule the repaint after an update or whether `Invalidate` does it.

Building into locals forces a change to `PathLengthText`. It currently writes `m_pathLengthWarning` directly, which would defeat the comparison. I'll give it a `bool* warning` out-parameter instead and keep everything else it does as it is. The warning starts false and is set only when the threshold check is enabled and both settings exist, which matches the current reset-then-set behaviour.

One edge case needs care. When there is no formatter, the current code leaves `m_informationText` untouched, while the path text is still recomputed. I'll keep that by starting the local from `m_informationText`. When `m_applicationModel` is null, the current code clears the path text and warning and returns. With locals, the path text stays empty and the warning false, and the comparison handles the rest. This also puts the aligner lookup inside the model check instead of after it.

For fitting, I'll drop `TextWordWrap` from the flags and switch to `FitExtent::HeightAndWidth`. The text is then measured exactly as it is drawn, unwrapped, and shrinks until the widest line fits. The path line's vertical offset comes from a `QFontMetrics` bounding rect. That measurement has to use the same flags and `painter.device()` rather than `this`, because inside the cache the painter may target a different device than the widget, and metrics must match the device being drawn on. The same width-aware fitting, with each text measured as it is drawn, is going into `DeviceInfoView` and the shared titled-panel painter, and the same caching into `SitePathInformationView`, so the panels stay consistent.

A test should pin three things. Two identical updates in a row leave the cache valid, while a changed coordinate, a change into or out of path mode, or the path length crossing the threshold invalidates it. With a narrow panel and a long coordinate line, the chosen font's unwrapped width of every line fits within `ContentRect`. The warning colour appears exactly when the threshold is enabled and exceeded.